The test sources are not laid out the way the project's formatter would lay them out, so running the formatter produces churn. Every test file needs to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

In this test, the local `Outro` plugin passes a single method entry to `setMethods`. The `isSupported` lambda is written on one continuation line, and its body, which resolves with `isSupported` set to false, sits inline. The formatter's output for this call keeps the method name, the return type `platform::PluginReturnType::Promise` and the lambda's opening on the same line as `setMethods`. It puts the resolve call on its own indented line and closes the braces after it. The other files in this sweep get the same kind of reflow, for example `isKeptAwake` in the plugin source and the long `Json` literals in the watch tests. So I'm treating this as one formatting pass across the tree, not a hand-tuned choice for this file.

Nothing semantic changes. The registration under "KeepAwakePlugin" and "KeepAwake" and the resolved value stay exactly as they are. The check that matters is that the formatter run again over the file leaves it untouched and that the test still passes unchanged.